The per-frame cost of moving enemies is too high once waves grow large. Every step, each cannon is placed and turned. Today that costs an out-of-line call and a degrees-to-radians conversion of the turn rate every time. The step also touches fields scattered across the object. The cannon's per-step work should be as cheap as possible, with its behaviour left exactly as it is now.

Right now cCannon::place lives in the source file, so every enemy step pays a call just to set m_world_position and m_resting_angle. cCannon::update also recomputes m_rotation_speed * kPi / 180 each time before handing it to turnAngleTowards. The member layout puts the bullet name, the shot period, the sprite pointer and the rotation speed ahead of the fields the step actually reads. So a step probably drags in more cache lines than it needs. I am doing the same kind of work on cEnemyBase and cAnimParts: making cEnemyBase final, inlining small accessors, prefetching, and reordering fields so the hot ones come first.

For the cannon, I will move place into the header unchanged. I will read rotation_speed into a local in the constructor and store only the radians as m_turn_limit, so update passes that value straight through. Keeping degrees and caching the radians alongside would mean two fields to keep in sync for no gain, because the rate never changes after load. I will reorder the members so that the offset, position, angles, turn limit, attack radius and target come first, and put the shot period, factors, sprite and bullet name at the end. In setTarget I will swap getAngle for a direct mathAtan2(to.y, to.x), which needs the mathutil include; this should probably give the same angle. A test should pin down that a cannon with a given rotation_speed still turns at the same rate and aims at the same angle as before.